Every warp filter repeats the same boilerplate. Each one sets up its stamp passes with the same constants: drawn hemisphere, bilinear sampling and the add/subtract mode cycle. Each one then builds the warp map, warps its stamped layer through it, reports the result and juggles the leftover memory. These copies can drift apart, especially in the abort and out-of-memory handling. I want this shared behaviour in one place so that every filter sets up, warps and cleans up the same way.

Today this file has AddSubCycle and BuildWarpMap. BuildWarpMap stamps the four passes into a map, normalizes it and reports it. What each filter does before and after that is probably written out by hand in every filter: filling a StampPass with HemisphereRule::Drawn, AddSubCycle and StampSampling::Bilinear, then allocating a warped image, calling WarpImage, reporting it and swapping it into the layer. I still need to check each filter to confirm this, but the repetition is the cause of the risk.

I'll add a small constructor for the shared pass constants. It takes only the count and the brush layout. The caller still sets the redraw, the sizes and any other modes. I prefer this to a big parameterised builder because filters vary in those remaining fields. Then comes one routine that runs the rest of the layer. It returns quietly if BuildWarpMap yields nothing. If the warped image can't be allocated, it sets ctx.failure using the caller's name for the image. It reports the warped image even when the warp stopped early, but swaps it into the layer only if the render wasn't aborted. Both the leftover buffer and the map go back as spares through KeepSpare, so later images can reuse them. A LayerWarp struct carries the messages, the strengths and the names, so the signature stays manageable.

The filters then have to be moved over to these helpers. A test should check three things. After an abort, the layer must be unchanged while the warped image is still reported. An allocation failure must set the failure text with the given name. A normal run must leave the warped result in the layer.